The row clock keeps a pointer to its player and copies the player again every time it has to rescan from the start. Meanwhile the audio thread may be rendering that same player. The clock should read the player only when it is created. After that, asking for the row at an earlier frame should always give an answer and never quietly return 0 because memory ran out.

Right now ModRowClock keeps a const pointer to the player. row_clock_restart frees the scan and builds a new one with scan_copy from that live player, reading its `loop` each time. So every backwards query reads a player that the audio thread may be changing at that moment. Each rescan also allocates, and if that fails mod_row_clock_row returns 0.0. The header comment says the player must outlive the clock and documents that failure case.

My plan is to make the snapshot once, in mod_row_clock_create. I keep an `origin` copy made there by scan_copy and allocate the scan buffer once. A restart then just memcpy's origin into scan and resets the counters, so it cannot fail and never touches the player. If either allocation fails in create, I call mod_row_clock_destroy, which has to free origin too. The header needs updating: the player is read only at creation, so the clock must be created before rendering starts, and the allocation-failure case for a new scan goes away. A later change to `loop` on the player won't affect an existing clock. A test should check that a backwards query gives the same row as a fresh clock would, and that changing the player after creation leaves the clock's results unchanged.